The pipe that projects the quick-look's points onto the map can only use one PROJ projector per thread, built from a CRS string. We want to project the points with faster closed-form projections held to PROJ's accuracy, and the pipe needs to accept them. Today that is not possible, and PROJ is costly on every point.

Today ProjectingPipe takes a CRS string and a thread count. It builds one Projector per thread, at least one, and keeps them in projectors_. In project(), thread t walks the batches k = t, t+threads, and so on, and calls projectors_[t]->forward on each. The pipe knows only PROJ. The quick-look now projects through MapProjection's closed forms, which are cheaper and agree with PROJ to a micrometre, so I need a way to give the pipe any projection function.

I'll make the pipe hold a vector of callables, Projection, each taking spans of longitude and latitude. The CRS constructor stays as it is: it keeps the owning unique_ptrs in proj_ and wraps each one in a lambda. A second constructor takes the projections directly, one thread for each, and it throws ToolError if the vector is empty, since the thread count comes from its size. Each callable is called only by its own thread, so a shared const MapProjection is fine. grid_points now builds worker_threads() copies of such a lambda. A test should check MapProjection against PROJ over the zones and past them.